A finished run's detail page shows only throughput over time. Users who want to see how latency behaved during the run can't. A latency plot is wanted under the chart, sharing its time axis exactly, so that throughput and latency can be read against the same moments.

Today paint_chart computes the plot rectangle internally, including plot.x0, plot.x1 and plot.t_max, then paints the legend, restores cairo and returns nothing. The left inset depends on label widths and the scale, and t_max follows the data. Anything drawn underneath cannot line up with it without redoing that layout. The cheapest faithful way is to have paint_chart return those three numbers as a small TimeAxis struct declared in the header. A second place that reproduces the layout logic could drift from the chart.

The caller in the page's draw_chart then keeps the last axis and queues a redraw of the latency area whenever x0, x1 or t_max differ from it. That covers resizes and a growing t_max. Until the chart has painted once, the latency plot sees a zero axis, so it should tolerate x1 == x0 or t_max == 0. Because the return type changes, other callers such as tests or export code probably need a look, though ignoring the value is fine. A test should check that the returned x0 and x1 match where the chart puts 0 s and t_max, at more than one scale.